When a script asks the app to save the library and the save fails, the script gets no sign of it, because saving reports nothing back. Scripts should get a proper error they can recognise, named on the bus the same way as the other scripting errors.

The header gives scripts four numbered object-model refusals plus TDScriptErrorInvalidValue at 9010, each built through TDScriptError and named for the bus by TDScriptErrorName. TDScriptingObjects::save() returns void and only calls m_host.save() when there is a library, so a failed write is lost. I am making save() return a Status, and it needs an error to return. I am adding a code TDScriptErrorCouldNotSave at 9011, right after InvalidValue, so the existing numbers stay put. There is also a constructor, TDCouldNotSaveLibraryError, with the text "Could not save library", to match the other helpers.

TDScriptErrorName needs its own case. Its default branch returns "InvalidValue", so without that case a failed save would show up on the bus as an invalid value. I am updating the header comments to list the new kind. Whatever forwards save() to the bus still needs a look so it passes the Status on. A test should force a save to fail and check that the error name ends in CouldNotSave.